The row tooltip that shows a tape's picture is built anew every time it appears, and encoding the image at the default PNG compression takes longer than it needs to. The tooltip should come up quickly, and the picture should sit on its own line, apart from the text.

Today InlinePng saves the QImage into a buffer with the "PNG" format and no quality value, then embeds it as a bare img tag in a data URI. Qt maps a PNG quality setting to compression effort, so a high value means lighter and faster compression. The pictures are flat blocks of colour, so they stay small even when compressed lightly, and since the tooltip is regenerated on every show, speed matters more than size. I'll set a named quality of 90 rather than a bare number, with a comment giving the reason. A failed save still returns an empty string. I'm also wrapping the img in a paragraph so the picture breaks cleanly from the text around it.

The paragraph probably adds line breaks to the document's plain text. So the test helper PlainText needs to trim its result before comparing. I'll have it return a std::string so gtest failures print readably, which means the expected values get converted too. The tests should check that each row's plain text still matches exactly, and that the picture still decodes to 512×384. The loading-screen PNG the test writes out should go next to the test binary, not into whatever the current directory happens to be.